Each voucher dialog carries its own copy of its window title, either as a literal in the dialog or as a caption string in its table entry. The same title is also tied to the make-voucher command that opens the dialog. The copies can drift apart. Each dialog's caption should come from its command, so every title is defined in one place.

Today LookupVoucherKind holds both `command`, the make-voucher command that opens the dialog, and a separate `caption` string. CLookupVoucherDlg sets its window title from `entry.caption`. The equity dialogs work the same way through their own table entry. The fund transfer, finance cost and tax expense dialogs hard-code the title with QStringLiteral. Since every dialog already knows its command, the caption is redundant data keyed by that command. I'll look the title up with VoucherCaption(command) from voucher_commands.h. I won't keep `caption` in the struct alongside the command, because that keeps the duplication.

Dropping the `caption` field means every initializer in lookup_voucher_kinds.h loses one positional member. I have to check that each entry's remaining fields still line up. The header comments here and in the equity dialog should say that the caption comes from the command. A test should pin down that each dialog's window title equals VoucherCaption for its command, and that each command maps to the title the dialog showed before.